Deleting a weighing from the evaluation screen removes the row and leaves no record behind. Nothing shows afterwards that the weighing existed, which number it had, or who deleted it. The weighing journal should record each deletion made from the evaluation screen, with the user, so the archive shows that the weighing is gone and does not look silently altered.

In TAuswertung::Wiegunglschen1Click, after the confirmation prompt, the code runs a bare "Delete from Wiegung where id=?" for the selected row and then reruns the result and the sums. The photos stay on disk, which is intended. The journal is now meant to record every change, but this path bypasses it. The deletion in TodayLists::deleteCurrent is being handled the same way, and the evaluation screen should match it. The entry needs the weighing number, so I read wiegenummer first. I do the read, the delete and the Journal::recordDeleted call in one Database::Transaction, so either the row and its journal entry both change or neither does. I use the action text "Löschung Auswertung" so the journal can tell this path from the daily list's.

If the row has already gone, for example deleted from the daily list meanwhile, the select finds nothing. I then skip both the delete and the journal entry, so no entry claims a deletion that never happened. Whether the delete runs while the select's Query still holds its result needs a check. A test should delete through this screen and check three things: one deletion entry exists with the id, the number and the current user; the row is gone; and the chain check still passes afterwards.